Importing a local data package today has no bounds on what it accepts. A package with a huge number of entries, or entries that unpack to far more than any configuration file, is still worked through. A package whose "global.conf" or product file the plug-in itself cannot read still replaces a working configuration. The import also runs on the message thread, so a large package freezes the host with no feedback. Imports should refuse such packages up front, check that the key files are readable, and report progress while the host stays responsive.

Right now importPackage takes only the package and the configuration folder. It extracts entry by entry into an emptied temporary folder, accepting only regular files with relative names that stay inside it. It requires "global.conf" at the top, copies the current folder into the backup, and swaps folders by rename. Nothing limits entry count or unpacked size. Nothing checks the zip's own checksums or whether the extracted files parse. The caller runs it straight from the chooser callback on the message thread.

I want the package read whole, within limits, and its zip directory vetted before anything is extracted: no zip64 records, at most 256 entries, none larger than what ConfigFile::readBytes accepts, 64 MB in total, and every checksum right. After extraction, "global.conf" and the product file, when a name is given and the file is present, go through ConfigFile's own reader. That reader is the only real test of whether the plug-in will accept the files; a looser check of my own could drift from it. I add the product name and a progress callback as defaulted parameters, so existing callers keep compiling. If the configuration folder is a link, the link stays and the folder it names is replaced. I document that too.

The caller moves to a ThreadWithProgressWindow. The owner's destructor waits for a running import rather than cutting off a folder swap, and a second import is refused while one runs. Tests should pin down several cases. Packages over the entry and byte limits are rejected before anything is extracted. A bad checksum is rejected. An unparsable global.conf or product file leaves the old folder intact. Progress moves forward from 0 to 1.